When a drawing is exported as a vector document, text comes out wrong in the SVG. Words are spread apart or broken into pieces when an SVG renderer opens the file, though the same recording looks right as PDF. Text in the document should still end exactly where the on-screen raster text ends, and it should read as a continuous run in both PDF and SVG output.

Right now the TTextOp painter turns off kerning and hinting. It then measures the natural width of the string with QFontMetricsF and spreads the gap to text.Advance across every letter through QFont::AbsoluteSpacing. This matters because the raster advances each glyph by its hinted whole-pixel width, and the document has to line up with it. In a PDF, letter spacing works. An SVG writer, though, cuts text with letter spacing into separate words, and SVG renderers then place those words apart, so the run looks broken.

I'll leave the font alone and stretch horizontally instead. I save the painter, translate to the baseline origin (At.X, At.Y + Ascent), scale x by Advance / natural, draw the text at the origin, and restore. This keeps the string as a single text element and still ends it at the raster's advance. The scale only applies when both natural and Advance are positive, so empty strings or a zero advance can't divide by zero or collapse the text. The cell branch stays as it is. A test should render a recorded text op to SVG and check that it stays one run and that its scaled width matches Advance. It should also include an empty string.